Requests to the local API lose their query string. Something like /kr_api/media?name=…&mediaType=… reaches the handler without its parameters, so the media and status endpoints can't see what was asked for. API requests should keep their parameters. Content requests should still resolve to plain file paths.

Today classifyLocal parses the URL, splits the path into segments, and returns kContent or kApi from the first segment. The path it hands back is only the path part. That is fine for content, because those are files and a query such as ?v=2 means nothing to the filesystem. For kr_api it throws away exactly what the API needs: the media and status handlers read their parameters from the query. I'll only append "?" plus parsed.query() in the kr_api branch, and only when the query is non-empty, so /kr_api/ and /kr_api/status stay unchanged. I won't attach the query for every local request, because content lookups would then probably fail on the extra suffix.

The test table should pin down both sides. The kr_api media URL with two parameters must keep the full query, and a content URL with ?v=2 must still yield the bare file path. The existing cases stay as they are: the uppercase host, the empty host, and non-local paths with kNone. The old products?x=1 case expected the query to be dropped, so that case has to be replaced.